The server tracks its claim on the runner with its own boolean and has to remember to release by hand: in the destructor, when a route ends badly, and anywhere else. A missed or doubled release leaves the runner stuck busy or frees someone else's hold. Ownership of the runner should be tied to an object that ends cleanly and can't be released twice.

Today Server::pump asks runner_.hold() for a bool and sets holding_. routeEnded clears holding_ and calls runner_.release() whether or not the route failed. The destructor releases only if holding_ is set, and poll reads holding_ to stay quiet while a route is under way. The hold and the flag are two separate facts that have to stay in step by hand. Presenter and the command-line context are moving to a movable Hold value that runner().hold() returns, which is empty when the runner is busy. So the server should store that value in place of the flag.

hold_ replaces holding_ in the header. pump assigns hold_ = runner_.hold() and returns if it is empty, since busyChanged still brings it back. routeEnded and the destructor call hold_.end(). poll tests hold_ directly. This only works if Hold converts to bool and if end() does nothing on an empty hold. I need to confirm that, because the destructor now calls end() without checking. Tests should show that a refused route frees the runner, that destroying the server mid-route frees it once, and that a server never holding leaves another holder alone.